In the player-selection dialog, the list of players is laid out top to bottom in wrapped columns. When a horizontal scroll bar takes space, the last rows are pushed into an extra third column. The players should stay in their intended columns with nothing spilling over.

Today TSelectJouDlg builds ListBox as a QListView with TopToBottom flow, wrapping on and Adjust resize mode. The list's height is meant to hold half the entries, so two columns should be enough. With wrapping on, though, the view still keeps room for a horizontal scroll bar at the bottom. That shortens the usable height, so fewer rows fit in each column and the last entries wrap into a third column. That defeats the two-column layout and adds a scroll bar for a handful of names.

The simplest fix is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, so the full height holds rows. I am not reworking how the height is computed or adding slack rows, because the height rule is right as it stands. I will leave a short comment explaining why the bar is off. The case to watch is an odd number of players. A test could check that every item's visual rectangle sits within the first two column positions.